The screen table has no rows for the profile measurement screens: before measuring (2), measuring (3), and their full-screen views (12 and 8). The screen code needs these rows so it can address their buttons, sliders, GPS text, marker list, tools list and number entry by stable slot numbers. Shared radargrams must have one owner per pair.

This header declares one row builder per group of screens, plus a namespace of slot constants for each, like the quitbox namespace with kYes, kNo and the rest. It also declares build_all_rows, which calls them in order. Screens 2, 3, 8 and 12 have no builder and no named slots yet. I am adding a rows_measurement declaration and two namespaces. premeas holds the pre-measurement column: kBack, kNew, kCont, kPars, kFull, kDelMean and kGps. meas holds the measuring screen: kStop through kShot, the two lists, the number entry with its caption, and kGps. It also names the entries of the marker list (surface, object, hide/show) and the tools list (soil velocity through close). That way the list-handling code never compares against bare indices.

Screens 2 and 3 share one radargram, and 8 and 12 share the full-screen one. The comment says which row owns each, so whoever reads the table knows the buffer is freed once. Slots 9 and 10 are the sliders, and I leave them unnamed here. The slot numbers must match what the builder puts. build_all_rows also needs to call rows_measurement, and that call still needs checking. A test should check that each named slot holds a widget of the expected type.